Today the native CSV/TSV sort only works when the input has a header row, and it finds each sort column by its name in that header. Sorting headerless files, and choosing columns the way the reference reader does, falls outside the fast path. Some of these cases are sorted wrongly, and the rest are pushed to the slow reader. The native sort should pick columns and read numbers exactly as the reference reader does. It should support inputs without a header, and it should report how many records each stage handles, so progress can be shown.

Right now `sort_delimited` matches each `SortColumnSpec::name` byte-for-byte against the first record's names. It always treats that record as the header, and `on_stage` gets only the stage. Exact name matching is a second copy of the column-choosing logic, and it can drift from the reference reader's rules, which may cover things like indices or repeated names. So instead of extending the matching in C++, I'm dropping `name`. The caller will pass `ValueReaders`, and I'll ask `readers.positions` to turn the first record's fields into field positions. If it declines, or returns the wrong count, the input goes to the reference reader.

A new `header` flag decides two things: whether `sorted.header` is set, and whether scanning starts at `body_start` or at 0. The first record is scanned either way, since it supplies the fields for `positions`. There are two edge cases. A position out of range, or two columns sharing one field, must return unsure. And `read_column` can now fail through the readers. The binding's column tuples lose their name and gain a date mode, 3. `on_stage` also gets a record count: 0 while scanning, the total afterwards. Tests should pin headerless output, duplicate positions, and the counts passed to `on_stage`.